Moving a soil layer (when a layer is inserted above it or deleted) copies its fields from a hand-written list that is separate from the project record walk. Any field added to the record but forgotten in that list stays behind, and the moved layer silently takes its neighbour's value. Copying a layer should move every field the layer has, and stay correct as fields are added. A copy onto the same layer or outside the table should change nothing. Values the program keeps but the file does not store also need to be reachable by a walk over the record. Today they are not.

Today `CopyLayer` assigns about twenty arrays one by one, from `LayerName` to `PMultiplier`. It does not check its indices. The record walk in `WalkProjectRecord` already lists every stored field of a layer, in three separate loops: the Soil block (name, water state, thickness, type, model, strength input, the parameter slots, the curve options, `MaxFs`/`MaxFb`), the downdrag fields (`NSFFlag`, `DowndragForce`), and the GUI block (colour and the four default flags). These are two independent lists of the same thing, and only one of them is checked against the file.

My plan is to pull each loop body into its own template, `WalkLayer`, `WalkLayerDowndrag` and `WalkLayerDisplay`, each taking one layer index. A `WalkOneLayer` will run all three in record order. The project walk keeps its three loops in the same order, so reading, writing and echoing do not change. `CopyLayer` then becomes a small visitor that collects pointers to texts, ints and reals for the source layer and for the target layer, and copies them pairwise. The walk calls the same visitor methods in the same order whatever the layer holds. Type, model and strength input change only the rule and codes passed, not how many fields are visited. So the pointer lists line up. I still bound the copy by the shorter list, and I guard against `from == to` and indices outside 1 to `kMaxLayers`, which the old code did not do.

`PMultiplier` is a problem, because the file does not store it. If I leave it out of the walk, the copy loses it. So I add a `Kept` hook for reals that the program keeps with the record but the file does not hold. Its default in `RecordVisitorDefaults` does nothing, so file readers, writers and echo visitors ignore it without any change. Because `Kept` takes a `FieldRule`, `RecordVisitorDefaults` has to move below that struct. While I am adding this hook, I also visit the other values of this kind. These are the section dimensions the section type leaves unstored, and the perimeter and toe area when the section is not user-defined. They also include every lateral segment length and EI up to `kMaxSegments`, marked unread beyond the clamped `SegmentNo`. A unit switch that walks the record then probably converts these values too, so a later change of type or segment count shows them in the project's units. That switch still needs a look on its side.

Parameter slot 1 of a layer whose model is `kNullBelowWater` holds the water unit weight. It should be set anew on a unit switch rather than scaled. I flag it with a new `water` field on `FieldRule`. That needs the analysis-models header for the constant. The unit-conversion tests will probably need each case to carry its layer type, since the rules the walk picks depend on it.

For edge cases: a `LayerParamRule` that returns null still produces a visit, with `kLayerParameterRule` and unread set, so the slot count stays fixed. For the section dimensions, a user-defined section keeps slots 2 to 4, with slot 3 ruled as an area. Any other type keeps the slots from `values + 1` up to 4.

The test should set a distinct value in every layer field, including `PMultiplier`, `NSFFlag` and `DowndragForce`, then copy layer 3 to layer 7 and check each field on the target. It should also check that a layer in between keeps its own name. Finally, it should check that a copy onto itself, or one that starts or ends outside the table, leaves the table as it was.